The prices, suggest and history commands each check the --out file name by themselves, all in the same way: it must end in .xlsx or .csv. The three copies can drift apart, for example in how they treat letter case or in the message text. The check and its message should be defined once, so all three always agree.

Today cmdPrices takes the suffix of --out with QFileInfo, lowercases it, and throws a UsageError saying "--out recebe o nome de um arquivo .xlsx ou .csv" unless the suffix is xlsx or csv. cmdSuggest has the same lines, and cmdHistory has them too, but only when --out is given. I want to move this check into the shared cli code as checkTableName, next to required and proposalName, and declare it in the cli header. Those helpers already throw UsageError for bad arguments, so the new check fits there better than in one of the commands.

Each command then makes one call, and its QFileInfo include can go. The shared source needs that include instead. The message text and the case-insensitive comparison must stay exactly as they are. A test should confirm that "OUT.XLSX" is accepted and that a name with no suffix, or ending in .txt, is refused with the same message by all three commands.